The report pages for current, hourly, daily and monthly data can be downloaded and saved, but they cannot be printed or exported to PDF from the page. Users want print and PDF buttons next to the existing ones, so a report can go on paper or be filed without leaving the program.

Today ReportPage builds a row of buttons: download, save and, for some kinds, an event legend. It then wires download_ and save_ to the downloadRequested and saveRequested signals, which carry kind_. Nothing lets the user print. I want the print and PDF actions to work the same way on every tab: the report pages, the test page and the parameter tab. So I use one shared helper, AddPrintButtons from ui/report_printing.h. It adds the two buttons to the existing row, and I pass it names.area so the buttons are named after the area they print. I am not hand-building QPushButtons on each page.

The page only emits printRequested and pdfRequested with kind_. MainWindow maps each kind to what gets printed and passes it to the printing object, which keeps rendering out of the widget. The header gains both signals. The buttons go into the layout before it is attached, in both the Current and the other branches. A test should check that each button emits its own signal with the page's kind.